Every test suite that talks to the real test database carries its own copy of the same setup. Each one copies the test database settings into the application's connection globals, opens the connection and records whether it is online. Each also deletes the rows its run wrote, using its tag prefix, and the suites disagree about which tables they clean. Reading a stored row back for checking is also clumsy. The wanted outcome is that all database suites connect, skip and clean up the same way, so a change to the test database setup is made once.

In this suite, `useTestDb` copies host, port, name, user and password from `TestDb` into the `App::Db*` globals. `connectDb` calls it, stores the result of `createConnection()` in `App::DbOnline`, clears `g_log` and returns that flag. `cleanupTestCase` checks `TestDb::available()` and then deletes tagged rows from `kelm_text` and `kelm_user`. The account suite has its own static `connect()` that does the same copying, and its cleanup also clears `kelm_rank`. The sending suite inlines the copying in `uploadChecksInOrder`. That makes three hand-written versions of one procedure, with three different lists of tables to clean.

I want one shared test header that gives all of them a connect call, a way to load the test settings without connecting, and a tagged-row cleanup. The connect call has to short-circuit on `TestDb::available()`, as the account version does. Once this file's `connectDb` and `cleanupTestCase` lean on it alone, that guard is what stops an attempt to connect with empty settings when no database is configured. The cleanup should cover every table any suite writes to: text, user and rank. For this suite, clearing `kelm_rank` by the tag is harmless because it writes nothing there.

The wrong-password case in the connection-failure test only needs the settings loaded, so it can spoil `App::DbPassword` before calling `createConnection` itself. That is why loading the settings stays separate from connecting and is not folded into it. `connectDb` stays as a thin local wrapper because it also clears `g_log`, and that logging capture belongs to this suite.

The shared header must bring in what these files still use directly: `App`, `createConnection`, `myHelper`, `QSqlQuery` and whatever `REQUIRE_DB` relies on from the test support code. Otherwise each file would keep re-including them. The per-file tag comments become redundant once the shared cleanup explains the tagging, and they can go.

While I'm in here, the UTF-8 round-trip check gets simpler with a helper that returns the first row of a query as a list of strings. Right now it runs one query for the content, then a second that glues `HEX` and `CHAR_LENGTH` together with `CONCAT` and a space. A single query comparing content, upper-case hex of the UTF-8 bytes and code-point count as a list is clearer, and a failure shows all three columns at once. The sending suite's long `QSqlQuery` read-back can probably use the same helper.

A few assertions can also be tightened. In the failed-query test, the debug-message count can be compared against the whole log, which pins down that nothing else was logged, and the count of 2 can move into the `QVERIFY2` that already prints the first message. The missing-host case likewise compares info messages to the full log size. The tests still have to skip cleanly without a database and still connect with one. Tagged rows have to be gone after each suite's cleanup, and the password case must still fail with real settings plus a wrong password.